Finding the last CR LF pair in the loaded GPX text depends on `memrchr`. That is a GNU extension, so the code does not build everywhere the project should. It also makes one library call per bare LF while walking backwards. A file with Unix line endings and no CR LF at all is therefore walked line by line to the start.

I want this search to be portable and to take a single quick pass on any input. It must give the same result as today: the position of the CR in the last CR LF pair, or -1 when there is none.

Right now `MatrixCore::LastCrLf` caches its answer by data pointer and length. When that cache is stale it loops over `memrchr(s, '\n', i + 1)`. For each LF it finds, it checks whether the byte before is `'\r'`. If so it stops; if not it moves `i` to that LF and searches again. Because the source needs `memrchr`, it pulls in `<string.h>`. I will keep the cache exactly as it is and replace only the search.

The file already has SSE2 code paths for the boundary search, so a backward SSE2 scan fits here. I keep `i` as the highest position an LF may still have. Each step loads the 16 bytes at `i-15..i` and the 16 bytes one position earlier. I compare the first block against LF and the second against CR, and AND the two results. The highest set bit of the movemask gives the last LF whose preceding byte is CR, and subtracting one gives the CR's position. The step only runs while `i >= 16`, so the earlier load never reads before `s`. A pair whose CR ends one block and whose LF starts the next is still found, because the shifted load covers it. What is left over goes to a scalar loop down to `i >= 1`, and this loop is also the whole search when SSE2 is absent. Lengths 0 and 1 return -1.

I put the search in an anonymous-namespace function and expose it as `TagStream::FindLastCrLf`, so tests can call it directly. Its declaration still has to go into the header. `__builtin_clz` ties the code to GCC or Clang, and whether other compilers matter still needs a look.

Tests should cover these cases:
- empty and one-byte input
- "\r\n" at position 0
- a lone CR, a lone LF, and the reversed "\n\r"
- several pairs, where the last one must win
- pairs straddling 16-byte boundaries at lengths around 16, 17, 32 and 33

A randomized comparison against a plain scalar reference would also be worthwhile.